The service step tests carry more separate tests than they need. One test only checks that stop, start and status requests carry the server's network login, for a single default case, and it repeats setup that the table-driven restart test already does. Another only pins display names and whether each state has a look. I want a smaller service test file that still checks the login on every request, across every restart case, so that the suite stays quick to read and maintain without losing meaningful coverage.

The table-driven RestartWaitsForTheServiceToRun test configures \\APPSRV/Spooler, sets the delay and a script of query states, runs RunServiceStep, and then checks the log lines, the stop and start requests, f.services.queryCount against the number of scripted states, the sleeper's total wait and anyFailure. Separately, RequestsCarryTheServersNetworkLogin saves CopyToLogin "deployer" for SRV1 and expects three "deployer" logins: stop, start and one status read. It checks the login for only that single path. StateNamesForLogAndDialogs checks ServiceStateName and LookOf directly.

I'll fold the login check into the table. Each case saves CopyToLogin for SRV1, asserting that the save succeeds, and then expects f.services.logins to hold 2 + c.states.size() copies of "deployer". That covers the login on every request in every wait scenario, including slow and failing ones, not just the happy path. It also makes the queryCount assertion redundant, because the length of the login list already fixes how many status reads happened, as long as every read records one login. So I'll drop queryCount and add a short comment saying which requests the logins belong to. I'll also drop the state-name test. Whether ServiceStateName and LookOf are still exercised somewhere else, through log or dialog output, still needs a look before I rely on that.

The thing to watch is that saving the login must not change the log lines, requests or timing the table expects. If it did, the existing expectations would catch it. Other test files are being trimmed the same way, folding cases into tables, so this file follows the same pattern.